The benchmark for reading call arguments no longer builds against the reorganized toolkit. Its headers now live under base and canal subfolders instead of directly under kit. The argument readers no longer take the command name alongside the call. It also still spells its constant in the old k-prefixed style the rest of the code has dropped. It should compile again, use the current reader signatures and follow the project's naming, so the large-payload measurements keep running.

Today this benchmark builds a JSON array of about 50 MiB of random bytes once. It times the toolkit's Lector::leer_bytes on it, and then times kit::leer_texto and kit::leer_bytes pulling "nombre" and "contenido" out of a Llamada whose command is guardar_en_descargas. It includes "kit/argumentos.hpp" and "kit/json.hpp" and passes llamada.comando as the second argument to each reader. Elsewhere the toolkit has moved json into kit/base and argumentos into kit/canal. The readers now take just the call and the key; the command name is probably taken from the call itself when wrapping errors. So this file breaks on both the includes and the calls. I only need to follow that move here. I swap in the new include paths and drop the comando argument, the same way the fuzzer and the downloads code now call leer_bytes and leer_texto.

While I'm here I rename kBytes to BYTES, matching the all-caps constants the other benchmark now uses (BYTES, HOLGURA, NOMBRE). Its value, 50u << 20, stays exactly as it is. The checks stay as they are: the byte count must equal BYTES and both reads must succeed, or the run is skipped with "lectura fallida". The setup and the SetBytesProcessed accounting are unchanged, so results remain comparable with earlier runs. A build plus one short run of both benchmarks is enough to confirm the readers still succeed on the full payload.